The F1 help window always shows the stored list of hot keys. It does so even after the user has rebound commands in their keys file, so it names keys that no longer do anything. F1 should show the keys actually in force: the user's key for each rebound command, "—" where the user left a command with no key, and the stored page unchanged when there is no keys file.

Right now the help form's constructor calls setHtml on Browser once, with PageText(), and actHelpExecute only centres the window and executes it. Nothing ever refreshes the page, so the user's bindings in EditShared.Keys never reach it. The fix is for actHelpExecute to build the page with the keys in force, using PageWithKeys over PageText(), and hand it to the form each time F1 is pressed. The form still shows the stored page at construction.

I'm routing both the constructor and F1 through one ShowPage method that remembers the last html in m_page. The alternative is to call setHtml every time, but that resets the browser's scroll position even when nothing changed. Skipping identical html keeps the reader's place across repeated F1 presses. The header needs the new method and the member. Tests should pin down three things: PageWithKeys with no keys file returns the page unchanged; rebound rows, including swapped keys, change only their own key cell; and the rendered block order still matches.